When the program downloads a file over FTP, nothing checks that what arrived is the file it was meant to get. A short, padded or altered transfer can quietly replace a good local file. Callers that know the exact size and SHA-256 of a download should be able to demand it. A download that does not match should fail with its own error and leave the old file in place.

Today the FtpClient interface offers getFile with a remote name, local path, failIfExists and transfer type, and nothing more. The only size it checks against is what the server's listing facts or SIZE say. It already promises to discard a failed transfer's part file and keep the old file, so a content check fits that path. I don't want to widen getFile's signature, because every implementation and caller would have to change. I'd rather add a virtual that sets the expectation for the next getFile only. It carries a size (-1 when unchecked) and the 32-byte SHA-256 (empty when unchecked). The base implementation returns false, so a client that cannot check refuses, and the caller must treat that as a refusal rather than download unchecked. The check should run while the bytes arrive, not as a second read of the file. In the Qt client that means a hash passed into receive. The expected size replaces the server's word.

I'm adding a new error code, FtpErrorContentMismatch, with the value 13, next to the 12xxx codes. Edge cases to cover: getFile must clear the expectation whatever its outcome, even an early failure, so a stale one never applies to a later download. A size failure that surfaces as a connection abort should be reported as a mismatch. Tests should pin down a wrong hash, a short or long transfer, the old file surviving, and the expectation being cleared after one call.